The window base used for viewing saved files is only a title, a stretch and a Help/Close button row, so the telemetry file views built on it have nowhere to put their pages. It also has no common way to warn the user (for example, when a file cannot be read) or to state a file size, so each view would invent its own. Help crashes if the window has no device attached, which happens in tests. Pressing Enter inside a view should not fire Help or Close. Views need a content area above the buttons, a uniform warning, and a consistent size text.

Today the constructor builds a local QHBoxLayout for the buttons and a QVBoxLayout holding only a stretch and that row. Subclasses have no handle on either, so a derived view such as the page-by-page telemetry view cannot insert its widgets above the buttons without searching the layout tree. I will keep both as members: the button row in m_buttons, so a subclass can add its own buttons, and a new m_content vertical layout added with stretch factor 1 in place of the plain stretch. The content then takes the spare height, and the buttons stay at the bottom.

Help and Close are QPushButtons whose autoDefault may make one of them the default button. If the window is a dialog, which is probably the case, Enter in a spin box or similar would trigger one of them. Turning autoDefault off on both avoids that. slot_Pressed_PushButton_Help dereferences m_device unconditionally, and views created without a device, as in tests, would crash. A null check is enough there.

For warnings I want one entry point, tell(title, text). By default it shows a non-blocking, window-modal QMessageBox with a single accept button labelled by the K4810_003 translation key, deleted on close. Calling exec() would block tests and nested event handling. If a notifier callback is set, tell hands the message to it instead, so tests can capture messages without a box ever appearing. I also need the header to declare the m_notifier member, the tell and sizeText declarations and the m_content/m_buttons pointers. sizeText formats bytes as kilobytes with one decimal and the "Kb" suffix, so every view states sizes the same way. It is static because it needs no window state.

Tests should pin down several things. Help with a null device must not crash. With a notifier installed, tell must deliver the exact title and text and create no message box. sizeText(1024) must give "1.0 Kb" and sizeText(0) must give "0.0 Kb". Widgets added to the content layout must sit above the button row.